translateSql tokenizes and rewrites every statement it is given, even though most statements contain nothing the dialect translation would touch. This costs time on every query. Statements that plainly need no translation should come back unchanged, skipping the tokenizing work.

Today translateSql always calls tokenize on the whole statement, builds the per-token insertion table and reassembles the text. For the typical SELECT with no T-SQL constructs, that work yields the input unchanged. Other hot paths are being tightened at the same time: recordset field lookup and prepared inserts. So I want a cheap pre-check here too. The rewrites key on TOP, DELETE, LIKE, N'…' literals, bracketed names, ISNULL and LEN. A case-insensitive substring search for those fragments is enough to decide "nothing to do". If none occurs, I return sql as is.

The check has to be conservative. False positives such as "len" inside "length", or "top" inside a column name, only fall through to the full path, so they are harmless. A false negative would skip a real rewrite, so the list must cover every trigger the tokenizer-based code acts on. I still need to check that against the rewrite rules below. The list sits in a static array and is tested with std::none_of over std::begin and std::end, which need <algorithm> and <iterator>. Tests should confirm that plain statements pass through byte-identical, and that each trigger, in any letter case, is still translated.